The customer box on the main window has two problems. Typing text into it can trigger the same action as picking a customer from the list, but only an actual pick should do that. The delete-row button also leaves a row selected after it runs, so a second click deletes another row the user never chose. Both should act only on what the user deliberately picked.

Right now the row commands connect `m_customers` through `QComboBox::activated` to `OnCustomerActivated`. For an editable combo, Qt also fires `activated` when the user confirms typed text. That means a name typed into the box can load a customer as though it had been chosen. The project is getting a `ChoiceComboBox` control that emits `itemChosen` only when the user really picks an item. The main dialog now builds `m_customers` as that type, so here I connect to `itemChosen` instead and include its header in place of `QComboBox`. I considered filtering inside `OnCustomerActivated`, but that handler cannot tell a typed entry from a picked one, so the fix belongs in the signal. I still need to check that `itemChosen` carries the int index that `OnCustomerActivated(int)` expects.

`DeleteSelectedRow` commits any open cell edit and then calls `m_state->DeleteRow(m_list->SelectedRow())`. Once the row is removed, the view moves the selection onto a neighbouring row, so clicking again deletes that one. I clear `m_list->selectionModel()` after the delete so that `SelectedRow()` has nothing to return. I expect `DeleteRow` to ignore an invalid row, but that needs a look. The preview now follows `currentRowChanged`, which probably means it empties once the selection is gone. Tests should check that a second delete leaves the row count unchanged, and that typing a customer name and pressing Enter does not load that customer.